When a script echoes text to standard output, marvolt-cli passes its bytes to the terminal unchanged. Escape sequences and other control bytes from a script can then drive the terminal. When standard output is a terminal, those bytes should be shown visibly escaped. Files and pipes should still get the exact bytes.

Today std::cout is handed straight to the command context. StdoutDiagnostics fwrites whatever text it gets to stdout. Nothing sits between a script's echoed bytes and the terminal, so control characters, stray CRs, DEL, C1 controls and broken UTF-8 all reach it raw. I want one escaping rule, TerminalText, that shows every byte that is not printable UTF-8 as \xHH. TAB and LF stay as they are, and so does a CR that comes right before an LF. The rule must hold back a sequence cut at the end of one piece and finish it with the next. Its Finish must flush what is still held, escaped, when no more input comes. Putting this in the header of the console view lets both paths reuse it.

For std::cout I am adding a TerminalStreambuf that wraps the real target buffer. It overrides overflow, xsputn and sync, and its destructor flushes what is held. main installs it only when isatty(STDOUT_FILENO) is true, and a guard puts the original rdbuf back. StdoutDiagnostics keeps its own TerminalText and finishes it in its destructor. Tests should pin down a CR before an LF versus a lone CR, a UTF-8 sequence split across two writes, a truncated sequence at Finish, C1 bytes, and that pipe output is unchanged.